Today the patch-list parsing lives inside the game-package manifest loading, so the only way to check how it copes with malformed documents is to go through a test server one document at a time. I want the parsing callable on its own, so the whole malformed-input corpus can be run against it directly.

Right now LoadGamePackageManifest fetches the body or falls back to the built-in list, then parses it. It reads one record with ReadRecord, and when that gives no game_url it tries ChooseFromCollection. The wanted big version is "1.0" on the q7 channel and wantedBigVersion otherwise. When nothing is chosen it tracks "get_message_api_failed". I'll lift the parsing into a free function declared in the header. It takes the body and the wanted version rather than the channel, so it stays independent of InstallMan state. It returns nullopt when the text doesn't parse or fits neither form, and the caller keeps the event and the empty-gameUrl check. That means GamePackageRecord leaves the anonymous namespace for the header, and the header needs <optional>.

Edge case: ReadRecord can fill some fields and then stop, so I return the single record only when gameUrl is non-empty. The map-answer reader gets the same treatment. Tests should check that every corpus document yields nullopt or an empty gameUrl, and that non-objects yield nullopt. A small network sample should still confirm the event is reported. The deep-nesting inputs can probably be smaller.